Each environment snapshot keeps a map from every variable's lookup key to its position. Building it copies every name and allocates a node per entry. Each `get()` also builds a fresh key string, even on platforms where names are matched exactly and that key is just a copy of the name.

Snapshots should be cheaper to build and to query, with no per-lookup allocation where names are not case-folded. Lookups must behave exactly as today: case is ignored where the platform ignores it, the first variable with a given key wins, and missing names give an empty string.

Today `buildindex()` fills an `unordered_map<std::string, std::size_t>` with `backend::lookupkey(name)` for every variable. It relies on `emplace` so that the first variable for a key wins. `get()` sends empty names and names containing '=' to `getenvvar()`. Every other name goes through `backend::lookupkey(n)` and a map find. On the backend where `lookupkey` returns the name unchanged, that work only makes copies of text `vars_` already holds. I'll add `backend::foldsnames()` so the snapshot can tell the two cases apart: true on the folding backend, false on the identity one. Any other backend in the project still needs a look, because each one must define it.

I'll replace the map with a flat `std::vector<std::uint32_t>` of positions plus one into `vars_`, probed with the `vornenv::hashindex` helpers and kept at most half full. Keys are read through `keyof(i)` rather than stored in the table. `keyof` views the name in `vars_`, or an entry in a separate `folded_` vector that is filled only when `foldsnames()` is true. On non-folding platforms the index then holds no strings at all, and `get()` hashes a view of the caller's name without allocating. Folding platforms still allocate one key per lookup, which is acceptable.

To keep first-wins, I'll do a find before each insert and skip keys already present. `buildindex()` will clear both `folded_` and `index_` first. Storing positions instead of views means the defaulted copy works, since a copied table still points into the copy's own `vars_`. Positions are 32-bit, which is far above any real environment size. The header drops `<unordered_map>` and adds `<cstdint>` and `<string_view>`.

Tests should pin down:
- duplicate keys, where the earlier variable wins (including names differing only in case on the folding platform);
- exact-case matching on the other platform;
- a missing name returning "";
- an empty snapshot;
- lookups on a copied snapshot;
- enough variables to force collisions and growth.